The study session reads the lesson choice only from the shared program state. To name a lesson, list units or lessons, or open a set of cards, a caller first has to write into that state. The card-sheet export does this for every grade and term, and the study window's lesson tooltips can only name entries of the current lesson. This couples the window and the export to hidden state. Lessons, units and names should be askable for any place. Opening a choice should say how many cards it holds. A move should hand back the card it lands on, so callers can draw what they are given.

Today `lessonTitle` and `lessonName` take only a lesson string and read grade, term and unit from `m_state.choice.place`. `units` and `lessons` read that same place, and `openSelection` opens whatever `m_state.choice` holds and returns a bool. So the card-sheet export overwrites `session.choice()` for each grade and term before calling `openSelection`, then checks `count()` separately. The window's `nameLessonEntries` passes raw combo entries as if they belonged to the current place. `move` returns only a bool, so the window reads the card back out of `m_state.card`.

I want the place to be an argument. `lessonTitle`, `lessonName`, `units` and `lessons` will take a `LessonPlace`, and `lessonName` will check its trimmed lesson for blank or "全部". I also replace the literal "全部" with `LessonPlace::EveryLesson`, since the export already uses that constant for "every lesson". The new `open(choice)` stores the choice as current, because `query()` and `MoveInRecordset` still build from `m_state.choice`. The current choice is what later moves act on, so that state has to stay. It then opens the records and returns the record count, 0 meaning empty. In that case the card keeps its last texts, as before. `openSelection` stays as a thin wrapper over `open(m_state.choice) > 0`, so existing callers keep working.

`move` will return `std::optional<CharacterCard>`: nullopt when the move fails, otherwise the card just read. That lets frmMain hold its own `m_card` and `m_choice` and replace `ShowCurrentCard` with `ShowCard(card)`. I considered making the caller pass the place to `query()` too. But moves need a stable current selection, so keeping the choice in state and setting it in `open` is simpler. The header needs `<optional>`. The header comment should say the window hands the session a choice and draws the card it is given. `grades()` still filters by the current choice's term, and the comment should say so.

Tests should pin down a few things. `open` returns 0 for a term with no records and the true count otherwise, and it leaves `choice()` equal to what was passed in. `lessonName` is empty for blank or "全部" lessons, whatever the place. The tooltip naming should resolve titles using the current grade, term and unit with each entry's lesson. A failed `move` should give nullopt, and a successful one should give the same card as `card()`.